The automation manager only stores MIDI attachments; nothing turns an incoming MIDI event into a learnt attachment or a control move. Any control can enter learn mode, even one not flagged "CanAttachToMIDI". A note-off finds no controls. Group synchronisation drops the key-switch setting. None of these calls takes the algorithm lock, although the MIDI layer calls them from its own thread. I want MIDI learn and MIDI control to work end to end: learning attaches the next event, and attached controls move the way a host value would. Key switches step through states on a press. Control surfaces can ask what value to show for a control.

Today the MIDI part of KCAutomationManager is bookkeeping. AttachMIDIToLearnMode checks only that the index is in range. WhichControlInMIDILearn scans for the learning control. GetMIDIEventControls matches channel, controlID and eventType exactly and rejects a negative controlID. SyncronizeMidiGroup copies channel, controlID and event type to every control sharing a non-zero group. None of them locks anything, so a MIDI thread reading attachments while the UI thread learns or clears them can race. There is also no single entry point the MIDI layer can hand an event to, so learn mode never completes and attached controls never move.

I add MidiProcessControlChange as that entry point, and I want everything MIDI-related to run under m_alg->AlgLock(). The processing function has to call the scan, the lookup and the group sync while it already holds the lock. So I split each of those functions into a thin wrapper, which locks when m_alg exists and otherwise calls straight through, and a Locked body the inner code can reuse. That avoids locking twice on one thread, which may not even work with ThreadMutexLock. Taking the lock inside each helper would force exactly that double lock.

Event processing has two paths. If a control is learning, the event attaches it. A note-on or note-off is stored as a note-on with the key switch set. Learning then ends, the group follows, and the function returns 1 without moving anything. Otherwise, under the lock, I collect the (index, state) pairs to apply and release the lock. For each move I then do touch, SetControllerValue, then notify the control of the lead's new state and release. SetControllerValue posts its chain and must run outside the lock. Touch and the notifications go under the lock, one gesture per control. The control itself hears the value because the host never set it.

Edge cases need care. Channels outside 0 ... 15 and negative controlIDs return 0, as does a missing m_alg. Pitch bend maps -8192 ... 8191 onto 0 ... 1, and everything else maps value / 127. Both are clamped. A discrete lead rounds onto 0 ... numStates-1; a continuous lead scales to GetMaxState. A key switch counts a note-on with value > 0 as a press and ignores releases, including a note-on with velocity 0. Controls whose lead is out of range are skipped. In the lookup, a note-off is treated as a note-on so releases reach key switches. I check IsAttached instead of controlID >= 0; that method presumably covers the controlID check, which still needs a look. Learn mode now refuses `on` for controls without CanAttachToMIDI but still allows turning it off. The group sync returns early for group 0 and now also copies the key switch.

CalculateNextState steps a discrete lead to its next state and wraps to 0 after the last. With eCtrlSetOppositeNextState it toggles between 0 and the last state. A continuous lead goes to max from below half, otherwise to 0. A bad index or lead gives -1. ControlLedStateFromMap refreshes the lead's value string and returns the Value of a ControlSurface Display entry whose name matches it. Without a match it returns the state scaled to 0 ... 127, dividing discrete states by max(numStates-1, 1) to avoid dividing by zero. The header needs the declarations, the Locked privates and the kMidiNoteOff, kMidiNoteOn and kMidiPitchBend numbers. The algorithm class needs forwarding methods for the MIDI layer.

Tests should pin several things. Learning refuses a control without the flag and an out-of-range index. A learning event attaches without moving any state or sending notifications. The group's other control follows, other channels find nothing, and a learnt note becomes a key switch that its note-off also finds. CC and pitch-bend values should land on the expected states, key switches should cycle and ignore releases, and the LED mapping should be checked both with and without a display entry.